Several section-divider comments in this header are broken across two lines. The title sits on one line and a bare run of dashes sits on the next, which makes them look mangled. Each divider should read as a single line, with the title followed by dashes, matching how other sources mark their sections.

In this header, the "encoders" and "file and disk queries" dividers each span two lines. The "// ---- title" part comes first, and a separate "// -----…" line of dashes follows it. This probably happened when a formatter wrapped comments that ran past the column limit, splitting the dash tail off onto its own comment line. Other files have the same split dividers, including the test sources, the lock implementation and the signal handling code. In one spot there, the wrap even pulled the start of the following prose onto the dash line. So I will fix them together in one pass.

I will rejoin each divider as "// ---- title " plus enough dashes to end at the same column as the other rejoined dividers. That keeps the line under the limit, so the formatter leaves it alone. Deleting the dash lines would also work, but it would break the visual style used elsewhere. None of the declarations change. A build that still compiles, plus a format check that leaves the files untouched, is enough verification.